The options screen lets a player override only path finding, and once it is clicked it can never go back to following the game's own choice. Players want the other gameplay tweaks (see-through, stack counts, where the message line sits) on the same screen. Each should step through the game's choice, on and off, and show "Default: On/Off" while the game decides, so a setting can always be handed back to the game.

Today the settings hold one `pathFinding` integer, where -1 means "the game decides". `StepOption` overwrites it with the opposite of `route.Enabled()`, so the game's choice is lost for good. `ShowOptionValues` also prints the live route state rather than the stored choice. I am turning this into a small array of tweak choices, each cycling from -1 through 0 to 1 and back. `Apply` hands them to the game's switches instead of setting the route directly, which also lets me drop the `gameRoute` snapshot taken in `Start`. The other rows go right after path finding, so one case block covers all four by their offset from `kPathFinding`.

The extra rows mean the demo's options.ini packs its rows tighter. Values start at y 44, 22 apart, and the key buttons move down to y 250. So this test's `RowY` and `kMenuKeyY` must follow, or clicks on the later rows land on the wrong row. The path-finding test should pin that the first click from the game's choice stores 0 (off) in the first slot. The route must still flip. That second check probably only holds because the demo's default has path finding on, which is worth keeping in mind. The settings round-trip and damaged-file tests need the new field too.